The list control tests, and the scroll bar and flat list box tests, check timed behaviour against the wall clock. They sleep with qWait, poll with QTRY macros, and measure elapsed time with QElapsedTimer. This makes them slow, and on a loaded machine they can fail or pass for the wrong reason. The wheel acceleration window, drag auto-scroll, the non-blocking slide and the arrow repeats should instead be tested exactly and instantly, stepping time in milliseconds. Each test should then be able to say precisely when a step happens, not only that it happens eventually.

Right now TIListControl runs its auto-scroll, wheel-window and slide logic on plain QTimers, and the tests drive them with real time. wheelAcceleratesWithinTheWindow sleeps 150 ms to get past the 80 ms wheel window. dragBelowAutoScrollsAndExtends polls until TopIndex reaches 5 and then checks that at least 190 ms went by. slideDoesNotBlock checks that the End key returned in under 100 ms and that the slide took at least 200 ms. These bounds are loose in one direction only. They cannot tell apart a step that fires at 200 ms from one that fires at 300 ms, and a heavily loaded CI machine can break the upper bounds.

The cause is that the widgets use timers the tests cannot control. TWidgetTimer, which has SetManualClock and Advance, can replace the control's QTimers. With manual clock on, Advance moves time forward and fires any timers that are due, inside the call. So the control's timers become TWidgetTimer instances. The flat list box repeat timer and, probably, the scroll bar's repeat timer get the same treatment, since their tests make the same switch. I prefer this to adding per-widget test hooks such as "step now" methods. Those would skip the real interval and delay logic, which is what the tests are meant to pin down.

In the tests, initTestCase turns on the manual clock once per class. The QElapsedTimer include goes. Most timing checks then become a pair around the boundary: advance to one millisecond short and assert nothing changed, then advance one more and assert the step. For the drag test at speed 2, which steps every 50 ms, TopIndex stays at 4 after 199 ms and becomes 5 at 200. The old code polled until TopIndex was at least 5 and required at least 190 ms. After release, advancing 500 ms must leave TopIndex at exactly 5, which is stronger than the old 120 ms idle wait. For the wheel window, advancing exactly 80 ms should expire the single-shot timer, so the next notch scrolls by the plain amount again.

For the slide, the comment says 120 pixels take 21 frames of 10 ms. So the view is still sliding with TopIndex 0 at 209 ms, and at 210 ms it lands at 26 with Sliding false. This assumes the slide timer re-arms in exact 10 ms steps from each tick, and that the manual clock fires re-armed single-shot timers inside the same Advance call. The 1000 ms advance for the second slide relies on that too. I need to check that Advance loops over timers that come due repeatedly within one call, and not only the first expiry.

Edge cases: the qWaitForWindowExposed call in slideDoesNotBlock is no longer needed, because nothing waits on the event loop. It can go, but show() stays, since the test may depend on geometry. The non-blocking claim is now made by the structure of the test: the key call returns with Sliding true and TopIndex still 0. The manual clock is global state. Each test class sets it in initTestCase, and the other widget tests in the same binary are probably unaffected, but that is worth a look.

The tests should pin down exact fire times on both sides of each interval. They should also check that release, or moving off the pressed arrow, stops the repeat even after long advances. Finally, they should check the final resting positions: 26 after the first slide, and 17 after the two wheel notches.